Loading job execution history, from the database or a CSV file, is slower than it needs to be. After handing over each chunk, the loader waits idle until the consumer has finished with it before it reads the next one. Reading the next chunk should overlap with the consumer's processing, and abort must keep working.

Today `deliver` adds the chunk's size to `loaded`, posts it through `m_control.post`, emits `chunkPosted`, and then blocks in `m_control.waitForResume()` before it returns. The worker thread therefore sits idle while the consumer handles each chunk, and reading from the database or parsing CSV never overlaps with that work. I want one chunk in flight. `deliver` will post the chunk, set a pending flag and return at once. The wait then moves to the start of the next non-empty delivery, through a small `settle` helper. I'm not queueing several chunks, because that would let memory grow without bound and would weaken back-pressure.

Edge cases follow from this. An empty chunk is still deleted without any waiting. If the abort check in `settle` fails, the chunk waiting to go out must be deleted rather than leaked. `beginQuery` has to clear the flag so a new query doesn't wait for a resume left over from an aborted one. Both `executeQuery` implementations must call `settle()` after their loop, so the last chunk is resumed before the skipped/damaged warnings and the end of the run. A test should check three things: the next chunk is read before the previous one is resumed, no more than one chunk is ever outstanding, and aborting mid-stream leaks nothing.